The browse tests (customer search, invoice search, browser windows) build their fake ETA databases with their own local test fixture. The transfer tests use a separate fixture that creates a paired ETA/Vega demo database. That gives us two fixtures that both seed ETA tables, and they will drift apart. I want the browse tests to seed their data through the same shared test-support fixture the rest of the suite uses, so there is one place that knows how to insert ETA customers, movements, stock, prices and invoices. The tests themselves should assert exactly the same behaviour as today.

Right now this GUI test includes a local "EtaFixture.h". In init() it makes a fresh fixture per test. Inside one transaction it calls addCustomer, addMovement, addStock/addPrice and addInvoice, and then it writes FATHAR rows through exec. The invoice-list reopen test calls addInvoice again partway through, so it can check that reopening reads from the database again and does not replay a cached result. The customer and invoice search tests do the same kind of seeding with the same local fixture.

Meanwhile the transfer side already has a fixture that creates an empty demo SQLite folder with both an ETA and a Vega connection. That fixture is being moved into testsupport as DemoPair, and its row helpers are being split out into a separate source file that adds rows one table at a time. Its helpers write the same CARKART/ADRESLER, CARHAR, STKKART/STKBARKOD and STKFIYAT rows that the browse tests need. Keeping a second, ETA-only fixture just duplicates that schema knowledge.

I could rewrite every test body to talk about DemoPair directly. I prefer a small alias, `using EtaFixture = testsupport::DemoPair;`. That leaves the member declaration, the make_unique call and the m_db->eta() calls untouched, and keeps the change in each test file down to the include and the seeding calls. The helpers are named addEtaCustomer and addEtaInvoice on the shared class, because it serves both databases and a bare addCustomer would be ambiguous once Vega-side helpers live on the same type. addMovement, addStock, addPrice, exec and inOneTransaction keep their names, so those calls stay as they are. The FATHAR inserts in init() still go through exec with plain SQL.

There are edge cases to keep in mind. addEtaCustomer takes an optional withAddress flag, and the customer-search test that lists an account with no address passes false. In that case the helper has to skip the ADRESLER row, so the joined ADRADRES1 comes back empty. The new helper does that. The Turkish titles and the codes containing `_` and `%` must be bound as parameters, not spliced into the SQL, and the helpers use named binds. I still need to check that DemoPair's constructor does not leave any seed rows behind that would change counts. In particular the invoice "first opening lists the newest" cap of 100 rows, the customer row caps, and the ordering in refNos() depend on starting from an empty database. The transfer fixture built its demo from options with empty set, which suggests it is clean, but that is worth confirming. Setting up mapping tables in the constructor should be harmless for browse queries.

Besides the three browse test files, the build files probably need to drop the old EtaFixture sources and link the testsupport library into these test targets. The old header and source can then go. The tests themselves are the check. Every existing assertion should pass unchanged: the filtered refNos, the newest-first ordering, the re-read after an added invoice, and the empty address field. If any of them fails, the shared helpers do not write exactly what the old fixture wrote.